The word-versus-threshold comparisons that decide subcarrier fading are written out several times in this file. The SSE flip-and-compare sequence appears in both the 64-bit and the mark-producing paths, the AVX2 wide compare is also written twice, and there are separate scalar fallbacks. The mark-producing paths also cannot take a threshold of 2^32 (fsf_prob 1), so the caller keeps a separate all-faded path. I want one shared four-word comparison used throughout, and every mark path to accept the full threshold range. Results and generator consumption must not change.

Today WordsBelow inlines an SSE loop on x86_64 that flips the top bit of each word and the threshold, compares, and takes the movemask. On other targets it falls back to a per-word scalar loop. MarkWordsBelow repeats the same SSE setup in a lambda, with its own scalar byte loop. WordsBelowAvx2 repeats the 256-bit compare that EightBelowAvx2 already does. That makes four copies of one idea, and a fix to one can easily miss the others. The shared header of threshold comparisons exists for exactly this, and its FourBelow probably already covers both the SSE and portable forms.

The second problem is range. MarkWordsBelow is documented for thresholds of at most UINT32_MAX. MarkWordsBelowAvx2 truncates with uint32_t(threshold), so a threshold of 2^32 becomes 0 and would mark nothing as below, which is the opposite of the right answer. That is why FSFRandChannelMasksBinom sends threshold > UINT32_MAX off to MasksAllFaded. That function sets every mask to ~low and consumes the draws by hand. It is a second path that has to stay in step with the normal one.

My plan is to include support/below_threshold.h and build WordsBelow and MarkWordsBelow on FourBelow. WordsBelow ORs four-word groups shifted by j. MarkWordsBelow packs two groups per byte. The per-architecture branches leave this file. WordsBelowAvx2 becomes a loop over EightBelowAvx2, so EightBelowAvx2 has to be defined first and moves up. MarkWordsBelowAvx2 gains an early exit for threshold > UINT32_MAX that fills the ceil(n / 8) mark bytes with 0xFF. MasksAllFaded and its call can then go. I considered keeping the special case in the caller, but that would keep the mark functions partial and keep the duplicate draw-consumption loop. Pushing the range into the comparisons is the smaller and more uniform fix. This relies on FourBelow handling a threshold of exactly 2^32 by returning all four bits, as the header's "at most 2^32" suggests. I still need to check that it really does.

One behaviour change is off x86: WordsBelow used to compare word by word up to n. It now reads whole groups of four, so up to 3 words past n. That stays within kWordsReadAhead of 7, and I will rewrite the comment to say the comparison is always four at a time. MarkWordsBelow already read up to the next eight words, and that is unchanged. The 0xFF fill also sets bits for words past n in the last byte. The contract already leaves those marks in the last byte, so callers must ignore them already. I need to confirm that MasksByMarks and its AVX2 form do. WordsBelow keeps its early return of first_n for large thresholds.

With MasksAllFaded gone, the fsf_prob 1 case goes through MasksByMarks or MasksByMarksAvx2. I have to check that those paths produce ~LowBits(S.nf) per node and consume exactly count * nf words, as MasksAllFaded did. Otherwise the random stream would shift for every later draw. The header comment also moves from "keyed words" to "generator words" to match what is actually compared.

Tests should compare the SSE, AVX2 and scalar results for WordsBelow and MarkWordsBelow against a plain per-word reference. They should use random thresholds, including 0, UINT32_MAX and 2^32, and n values that are not multiples of 4, 8 or 32, including one crossing the 32-word block in MarkWordsBelowAvx2. A second test should run FSFRandChannelMasksBinom with fsf_prob 1, check that every mask is ~low, and check that the generator's next output matches the old consumption of count * nf words.